When a price file has been uploaded to the scales but cannot be moved into its result folder (for example on a full disk), its next turn sends it again. Meanwhile a newer list may already have gone out, and the resend puts the older prices back over it. Also, if the back office renames a new list over the file while the old one is being sent, the new file is filed away as "sent" although the scales never got it. The newest list must always be the last one on the scale. A fresh file under a known name must still be sent in full.

Today ProcessFile takes a path, settings, the folder watch, a reporter and hooks, and nothing that outlives one call. When the upload succeeds but the move fails, the file stays in the watched folder. After the cool-down it is offered again and goes through the whole run a second time. The existing outcome test even states this: for the blocked-processed case it expects the simulator to have received twice the frames. With two files a.csv and b.csv, that means a later retry of a.csv overwrites b.csv's newer prices on the scale. Nothing records the earlier delivery. Nothing notices either that the file on disk is no longer the one that was read. So a list renamed over it mid-send is moved to processed as if it had gone out.

The fix needs state that lasts across calls. I'll have the caller own a TProcessMemory and pass it into every ProcessFile call. When a move fails after a successful upload, the run records the target folder, the error text, whether to file by date, and the file's identity. In the other files that identity is the volume, file index, size and write time, read through an attributes-only open so it never blocks a writer. On the next turn, RetryDueMove runs before Decide. If the identity still matches, it only tries the move and logs "moved to … after its earlier move failed" on success. If the identity differs, it is another file: the entry is forgotten and the normal run sends it.

Keying only on the path would be simpler, but it breaks the third case. A new list dropped under the name of one whose move failed would never be sent. Keeping state on disk, in a marker file next to the list, would hit the same full disk that caused the failure. So a memory object owned by the caller plus an identity check seems the right fit.

The replaced-mid-send case needs the same identity, taken at the start of Decide and compared again after reading and before filing. If it changed, nothing is moved and a warning is journaled. The run then reports Gone() instead of Moved(), so the watch treats the file as new and offers it again at once, with no cool-down. Cancelled sending also leaves the file for its next turn. Each failure should reach the journal once, not on every retry. The test counts "cannot move file: " and the "was given to the scales already" warning twice across five calls on two files. Every caller of ProcessFile, including the hooks-taking one in the outcome test, now has to pass a memory.

The tests should pin down several things. In the outcome test, the re-offered blocked file keeps its frame count, is not parsed again, and still ends up in processed/<date>. A new fixture, NewestPricesTest, starts one simulator at 127.0.0.27. In the first test, the simulator's OnFrame renames the new list over the file on the first frame. The file must then still hold the new bytes, processed must not exist, and one "was replaced while it was processed" warning is journaled. The file is offered again without waiting, and after its own turn processed holds the new bytes, with two connections and the last frame naming "Хлеб свежий".

In the second test, processed is blocked by a plain file, and a, b, a, b, a give exactly two connections with the newer name last. After the blocker is removed, both files move with no new connection, the journal counts hold, and the memory's size is back to zero.

The third test uploads a file whose move fails, replaces it, removes the blocker, and processes it again. The new bytes must be sent, making a second connection, and then filed.